Running the formatter over this code scrambles the hand-aligned lookup tables. The binding table lines up its control, page, field, show-kind, show-group, take-kind and take-group entries in columns under a header comment. The change-label table pairs several entries on one line so that related controls sit side by side. After formatting, the columns and pairings are lost and the tables become hard to scan and review. These tables should keep their hand layout while the rest of the file stays formatted as usual.

kBindings is laid out by hand. Each row spreads a ControlId, the page, the field accessor, and the show and take kind/group pairs across padded columns, and a comment row above names those columns. kChangeLabels packs two or three {control, label} pairs onto some lines, for example the PPM byte entries and the CAN signal 4 entries. clang-format would re-flow both: it would drop the column padding in kBindings and split or rejoin the kChangeLabels entries. The tables would then no longer read as tables, and the header comment over kBindings would stop matching anything.

I plan to put clang-format off and on markers around each table definition. I prefer that to changing the formatter settings. Options that align braced initializers would affect every initializer in the project. They probably still would not reproduce the chosen grouping in kChangeLabels. The markers keep the exception local and visible. The image layout table elsewhere gets the same treatment, so the convention stays consistent. I'll place the off marker after the explanatory comments, so those comments are still formatted, and the on marker right after each closing brace and semicolon. Nothing after a table should be left unformatted by mistake.

Behaviour does not change, because only comments are added. Rebuilding should give identical tables, and kRowCount still comes from std::size(kBindings). The useful check is to run clang-format on the file and confirm it leaves both tables byte-for-byte unchanged while still formatting the surrounding code.